The Kestrel32 eight-node idle benchmark waits up to about 60 s for every node's start to be recorded in the config. If that never happens, it measures CPU use anyway and reports numbers for an idle state that was never reached. The benchmark should fail visibly instead, saying how many of the 8 nodes started, and leave no stray process behind. There should also be a short run that can be used to check that the benchmark works at all.

The present code polls Kestrel32.conf up to 600 times, 100 ms apart, and counts the occurrences of "InitCount=1". The counter lives inside the loop, so once the loop ends nothing can tell whether it reached 8 or simply ran out of tries. When it runs out, it goes on to the 2 s settle and takes the CPU tick samples for kestrel32 and the daemon. The counters it records then describe a half-started system. My fix is to declare the count outside the loop and stop the loop either at 8 or at 600 tries. If the count is still short, I kill the spawned pid with SIGTERM and reap it with waitpid, so no orphan outlives the iteration. Then I return through state.SkipWithError with a message that gives the count reached and the 60 s limit. I also do not sleep after the poll that reaches 8, just as the old break did not.

For a quick check I register a second argument of 5 alongside 60 and add a comment on what each is for. The startup wait is not tied to the argument, so a 5 s run still allows up to about 60 s for the start. I still need to check how the spawn cleanup further down handles the pid, so that nothing double-kills or double-waits it. A test would force fewer than 8 starts and confirm the error text, the kill, and that no counters are reported.